The parameter text/value fuzz target aborts on inputs that are not real bugs. It requires that a value's shown text, read back and shown again, gives exactly the same text. That fails for a grit value just below zero: it shows "-0.0 dB", which reads back as 0, and 0 shows "0.0 dB". That one-step drift is acceptable. The target should still check that every shown text reads back to a finite, in-range value, and that conversion settles after one round, so it keeps catching genuine round-trip faults.

Today the target parses the fuzzed text and requires a finite value within min_value and max_value. It formats that value into a shown text and parses the text back. Grit's "Off" is the one shown text that is allowed not to parse. It then requires that formatting the parsed value reproduces the shown text exactly. That last requirement is too strict. Formatting rounds, so a tiny negative grit formats as "-0.0 dB", parses as 0, and formats as "0.0 dB". The texts differ, and the fuzzer aborts on behaviour that is fine.

I don't want to special-case negative zero, either in the formatter or by stripping a leading minus in the target. Other parameters may drift in the same way after rounding. The property I actually care about is that conversion reaches a fixed point after one round. So I read the first shown text back into a value, format that value into a settled text, and read the settled text back as well. The second value must equal the first exactly, and formatting it must reproduce the settled text. This still catches a text that parses to the wrong value or a value whose text keeps drifting.

Both read-backs need the same checks: the text is non-empty, it parses to a finite value in range, and "Off " is the only text allowed to fail parsing. I'm putting those checks in one local lambda that returns false for "Off", and the target returns early when it does. The header comment also has to restate the property, using the grit example. The seed inputs written with FuzzOutput should probably include a grit value just below zero, so the settling path gets exercised right away.